The code base mixes brace styles. Classes, functions and constructors mostly put the opening brace on its own line. Trailing comments and long declarations are aligned unevenly, and some lines run past the usual width. This makes every later change noisier to review. The ask is to bring the benchmark file, like the rest of the sources, to one consistent formatter-driven style with no change in behaviour.

The polling benchmark defines the SteadyRadio fake, its constructor, scanForNetworks, BM_PollingTick and main. Every one of these puts the opening brace on the next line, while the control-flow blocks inside already keep the brace on the same line. Nothing is broken. The problem is only inconsistency, and it shows up everywhere: the network model, the preferences and the scan result headers have the same pattern. It also shows in trailing comments that drift out of alignment and in signatures that run too long. Fixing files by hand one at a time would drift again, so I'm applying the project's formatter settings across all sources: attached braces for classes and functions, aligned trailing comments, wrapping at the column limit, and empty constructor bodies collapsed to {}.

For this file the work is purely whitespace and brace placement. The logic stays identical: the seeded ssids and signal values, the scan counter, the benchmark arguments 10, 100 and 1000, and the QCoreApplication setup in main. Elsewhere the formatter packs the security text array into columns, and I need to make sure it keeps the trailing blanks that the comment says codes 3 and 8 must carry. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, which is the check that the reformat changed nothing but layout.